The detector tests leave gaps. The view test only checks that detecting on a cropped view leaves the caller's image untouched. It never checks that a view is read as its own pixels rather than through the parent's memory, and it never checks that anything is found at all. The test that compares the library against the command also names the exact candidates mode by its spelling on the command line. Users who pass no option get the exact candidates by default, and that default path is what should be tested.

Today `commandBoxList` takes a mode string and always runs the command with `--candidates` followed by that string. The loop in `FindsExactlyTheCommandsBoxesInBothModes` pairs each `Candidates` value with a literal, "spec" or "extended". This ties the test to how the exact mode is spelled as an option value. It also means the test never exercises the case most users hit, which is running the command with no candidates option at all. The exact candidates are the command's default, so I want the helper to take the `Candidates` value itself. It passes nothing extra for `kExact` and puts "--candidates extended" before the positional model, path and prefix only for `kExtended`. The loop then only needs pairs of candidates and model. Failure messages print the model path instead of the mode string, which still tells the two runs apart.

`LeavesTheCallersImageAsItWas` crops a 390 by 280 view out of a 401 by 300 image and only compares the parent before and after. A detector that ignored the row stride, treating the view's data as contiguous, could still leave the parent untouched and pass. So I want the test to run the detector on the view and on `view.clone()`, which is a continuous copy of the same pixels, and require identical box lists through `boxList`. Identical lists could also come from two empty results. To rule that out, the view has to produce at least one line. I'm growing the image to 801 by 600 and the view to 790 by 580, offset by (3, 5), because the signs drawn at the smaller size may well yield nothing. The narrower crop matters: it keeps the parent's row stride different from the view's row length. I load one `Detector` and use it for both calls so the only difference between them is the memory layout. The final check that the parent is bit-identical stays, and the test name changes to say what it now covers.

The code under test doesn't need a behaviour change for this. In `colourInput`, the three-channel branch hands the caller's image over as a shared header. The comment there says the detector reads rows through their stride and that input preparation copies anyway. I'll reword it to say plainly that preparation copies into its own image, so the caller's pixels are only read, and a view's are read through its row stride. That is exactly what the new test pins down. While I'm in that file, the long error message about unsupported image types gets wrapped, and I'm adding `<string>` and `<utility>` for what it already uses.

One edge case deserves a thought. Only the default model with exact candidates is exercised on the view. The layout handling sits before candidate selection, so one mode should be enough, though an extended-mode variant would be cheap to add later if needed.